The offscreen bitmap type currently pretends to be a graphics context itself, so every backend (cairo, canvas) restates the whole drawing interface just to forward each call to an inner context. Anything added to the drawing interface must be mirrored in each forwarder. Callers should draw through the real context, and the bitmap should keep only size and pixel readback.

Right now `BitmapContext` derives from `GraphicsContext`. The cairo and canvas bitmaps each carry a long list of overrides (save, restore, translate, fill, stroke, drawText, textWidth and so on), and each one just calls the same method on the member context. `CropRenderer::render` binds `*d.bitmap` as a `BitmapContext&` and uses it both for drawing and for `readPixels`. The forwarding brings no value, and it is easy to miss one when the interface grows. I mean to change the base so it no longer inherits from `GraphicsContext` and instead exposes the drawing context through an accessor that returns the member, deleting the forwarders. Composition fits the need better than keeping the inheritance and only trimming it.

In `render` I bind `gc` to that context for the drawing calls. The readback is not a drawing call, so it moves to `d.bitmap->readPixels`, still at `(0, d.ctxtH - kFaceSquare)`. On cairo only the context's cairo_t can be replaced after an error, and `context()` always returns the same member, so callers may hold it across a readback; `render` takes it once at the top, which suits a single pass. `Screen::render` and the overlay benchmark need the same update. A test should confirm that the crop still yields the same 256-pixel square as before.